Mail only gets checked when the schedule's timer fires, so a message that the IMAP server pushes while idling waits until the next scheduled check, which can be a 30-minute wait. New mail announced by the server should start the check straight away.

Right now the MailCheck constructor only sets makeControl to build a PopMailControl on the context clock. Nothing owned by MailCheck watches the server between checks, so it has no way to learn of mail early. I give MailCheck its own MailIdle, built over *this, and connect its newMail signal to m_links.dialog.newMailByIdle(). The test reaches the watcher through p.check().idle(), so the header needs an m_idle member and that accessor. I also switch the default factory to SlotMailControl, which the idle test already uses. It probably suits IMAP accounts as well as POP ones, but I still need to check that.

The connection has to be queued. newMail fires from inside a watch's socket handler, and running the whole check synchronously there would re-enter that socket's code while it is still working. The test should pin down three things. With the line down there is no watch. After the line connects, a watch comes up and idles without the schedule being started. A delivery starts the scheduled check at once.